Several forms each carry their own copy of the same small helpers. One is the hourglass cursor that wraps a report or export. Another is the code that creates a named push button with auto-default off and puts it in a row. A third builds the default-plus-cancel button row. These copies are starting to drift, since even their comments differ. They should live in one shared place so every window behaves the same and later fixes only need to be made once.

In this form, an anonymous-namespace WaitCursor class sets the override cursor in its constructor and restores it in its destructor. It is used in showReport and exportProduction. The constructor's button lambda creates a QPushButton parented to the form, sets its object name from a Latin-1 char*, turns autoDefault off, and adds it to the layout. TForm4 and TForm1 carry nearly identical copies of both, and CatalogList carries a copy of the button code. The editor helpers, TForm23 and TForm10 each hand-build a stretch row with a default button and a cancel button. I want all of this in WindowUtil, which already holds shared helpers like setBuddy. It will gain an addButton, an addDialogButtons returning the pair, and a WaitCursor whose constructor and destructor are defined out of line.

Here I keep the local lambda but make it forward to WindowUtil::addButton, so the Button2/Button4 assignments stay as they are. The RAII scoping must not change. The wait cursor still ends before the preview opens because it sits in its inner block, and QueryCloser stays local because it is specific to reports. The WindowUtil include has to be present here, probably already. A quick check should confirm the buttons keep their object names, have autoDefault off, and appear in the same order. It should also confirm the cursor is restored when an export throws.